When a dialog's group of settings writes hits a refusal partway through, for example a full disk or a read-only file, the keys written before it are restored one at a time. The file can be left half-changed if a restore also fails. The group's writes should reach the file together or not at all, so that a Cancel always finds the file as it was.

Today WriteAllOrNone works through WriteGroup::Remember. Before each key's first write it records what the key held. Each write then goes straight to the file through WritePrivateProfileString. On a refusal, TakeBack writes the old values back in reverse order and ignores its own failures. That is not all-or-none. A disk that refuses one write can refuse the restores too, and another copy of the program can read the half-written state in between. I want each file replaced once. The group collects the writes, with a missing value meaning the key is removed. At the end each file gets a single WriteProfileValues call, which reads the file once under the writers' lock, applies the changes in order and makes one replacement. I pull the lock, read, parse and replace sequence out of WritePrivateProfileString into a shared ChangeFile so both use the same path.

The consequences need spelling out in the header. Writes inside the group now give TRUE until the end. Reads inside the group see the file as it was before the group. If writes returns false, nothing is written. The error message now appears for a refused replacement, not for an individual write. The comment in COptionPrgDlg::OnOK has to be updated to match. Tests should check three things. A refused replacement leaves the file byte for byte unchanged. The error is told on every run. A group with writes to two keys in the same section ends up with both values.